Today the waveform peak pyramid can only be built in one go from a finished set of peak blocks. That is not enough for a WAV file that another process is still writing: the waveform view should show the audio as far as it exists and keep up as more arrives. The pyramid has to grow in steps as new blocks come in. At every point it must equal the pyramid built from the blocks so far, and at the end it must equal the one built from the whole file, including a short last block.

Right now a PeakPyramid is made by its constructor from a sample rate, a length in frames, a block size and a vector of base PeakRange blocks. Every coarser level is worked out from that complete vector. With growing files now coming in (opening them, refreshing the frame count, the loader following them), rebuilding the whole pyramid on every refresh would redo all the coarse levels each time. So I want an extend(newBlocks, newLength) that appends base blocks and brings the upper levels up to date. The tricky parts are where an odd or incomplete block at the end of one level gets combined again once more blocks arrive. The other is the last call, which adds no blocks and only shortens the length when the final block turns out partial. An empty pyramid from an empty vector has to start out as isEmpty() and still be extendable.

The test should check each step against a freshly built pyramid of the same prefix, which also needs operator== on pyramids. Block counts around powers of two, like 64 and 65 or 1025, plus 1, 2, 3 and 5, cover the merge edges. Step sizes should be random and seeded, and one round should go a single block at a time. Finally, passing an empty vector with length total*40-3 must give exactly the pyramid built all at once.